The export dialog writes the C-Array and Arduino forms with every frame laid out in full, even when a sequence only repeats a few pictures, and it never says how many bytes the data takes on the board. A user with 43 frames of five pictures cannot tell whether the export fits, and has no way to shrink it. In those two forms, the dialog should show the frame count and the data's size on the board. It should also offer a "kompakt" choice that writes each distinct picture once and shows how much that saves.

Today the dialog has a format box and a range box. The preview runs on its own thread through a QFutureWatcher<QString> that yields only the start of the export text. For built-in formats, PreviewOf always calls ExportText, so the C and Arduino headers cannot be written any other way. Nothing states a board size either. I add a "kompakt" QCheckBox (ExportCompact) and a BoardBytes label. Toggling the box refreshes just as the range does. A small helper picks CompactExportText for the two array forms when compact is checked and ExportText otherwise, so copy, save and preview all take the same path.

The size line is the tricky part. The plain count, like "43 Bilder: 1 118 Byte", is cheap and can be set right away in ShowBoardBytes. The compact line has to find the distinct frames, and for 10 000 frames doing that on every LED change would stall the window. So the preview thread makes it next to the text. I widen the watcher's result to a small PreviewMade struct holding the text and the board-bytes string, and the label takes the compact figure when the preview arrives. I keep the struct private in the header. The label is hidden for the other forms, and the checkbox only has an effect on the two array forms. A template takes priority over both. A stale preview must not overwrite the label, and the existing stop_source and newest-watcher scheme should already cover that.

A test should load a sequence of 43 frames over five pictures and choose C-Array. It then checks that the label reads "43 Bilder: 1 118 Byte" and that the box is unchecked. After clicking the box it waits for "43 Bilder, 5 verschiedene: 249 Byte statt 1 118 Byte". It also checks that the copied bytes and the preview equal CompactExportText. Arduino and the current-frame range need the same checks.